The Markdown-to-RTF round-trip test and its sibling reader tests have grown loose and repetitive. The code-span and code-block checks only ask whether "Courier New" is among the font families, so a run that carries extra families still passes. Meanwhile several assertions say the same thing twice: RTF detection is checked again during setup, and the Chinese line-join behaviour is asserted twice. I want these tests tightened and trimmed so each fact is checked once, precisely, and a failure points at one clear cause.

Right now the round-trip test converts the Markdown sample with MarkdownRtf::convert, asserts RtfReader::looksLikeRtf on the result, and then reads it into m_doc. Detection has its own test in the reader suite, so repeating it in initTestCase adds nothing. If it ever failed, it would fail setup for every case instead of naming the real problem. I'll drop it and let readRtf and the content checks speak for the conversion. The reader suite has the same kind of overlap: it checks plain "{\\rtf1 x}" right before the whitespace-prefixed form, and the latter already covers detection of a well-formed header. Only the prefixed form needs to stay.

The monospace check is the real weakness. isMonospace only tests that the family list contains "Courier New", so a code run could silently pick up additional families and the test wouldn't notice. I'll compare the whole family list against exactly "Courier New" in both the inline-code and code-block cases. With that exact comparison inline, the helper is unused and can go. The background-brush and left-margin checks stay as they are.

For the plain-text check, the line-break-in-Chinese rule is asserted with two separate phrases after the loop. One instance, "元素。这一行", is enough to show lines are joined without a space. I'll put it inside the existing parts loop so QVERIFY2 reports which fragment is missing, and move the comment above the loop. I'm also dropping "第一项：定义" and the second join phrase from the expectations, so the list stays focused on the headings, code, and escape-heavy final paragraph. The \\u-32386 check for 腾 and the no-"**" check remain.

In the reader tests, the Word sample doesn't need the generator, info, and header groups to show that skipped destinations are skipped. Trimming them keeps the fixture on its point, and the comment should stop calling the skipped parts "large". The hostile-input case checks the image count and the first width separately. A single comparison of every image's size against 5000 copies of a 4000 by 4000 size pins down all of them, including height. That needs a size-list accessor on the Doc test helper, which I still need to check for or provide.